This comparison test file carries its own copy of the fixture used for loading comparison meshes. That copy starts the GUI harness, makes the main window current, tears down both slots, the comparison, the page state and the mesh history, and writes PLY inputs. Other comparison-loading tests need exactly the same setup and teardown. Keeping a private copy here means the teardown order and the reset state can drift between files. I want this test to rely on one shared comparison-loader fixture, so every such test sets up and cleans up the same way, with no change in behaviour.

Right now `ComparisonMeshNotDrawn` is a full class derived from `WorkspaceTest`. It starts `gui_harness` once per suite and makes the main window current before the base `SetUp`. In `TearDown` it releases slot meshes and render buffers for slots 0 and 1 and hides them. Only after that does it reset `comparison`, and the comment explains why: once the comparison is reset, its meshes no longer count as lent. It then clears `hasNewMesh`, sets `currentPage` back to 1 and clears the history files. Its `PlyFile` helper always exports little-endian binary PLY. All of this is general loader scaffolding and has little to do with the "mesh not drawn" scenario, so it belongs in a shared fixture that other comparison tests can include.

I plan to make the test name an alias of `ComparisonLoaderTest`, taken from the shared comparison loader fixture header. The alternative is to subclass the shared fixture here. I don't need that, because this file adds no setup of its own, and an alias keeps the test's name while sharing the behaviour. The shared `PlyFile` probably takes the export format explicitly, since other tests may want ASCII or other encodings. So every call here passes `kExportPlyBinaryLittleEndian`, which keeps the files the same as before. I still need to check that the shared fixture keeps the teardown order: slots released before `comparison.Reset()`. Getting that order wrong would probably make leak or lending checks misfire.

After the move, the includes used only by the fixture can go: window, comparison state, GUI resources, mesh history, slots, scan cells, gui harness, render buffer and workspace fixture. The shared header presumably brings in whatever the `Scene` helpers and the test body still need, such as `comparison`, `slotVisible` and `ExportFile`. If the build fails, that is where I look first. `allocation_failure.h`, `mesh_shapes.h` and `comparison_loading.h` stay because the test body uses them directly.

No test behaviour should change. The test still builds a 4×4 grid, a 3×3 grid and a level-4 icosphere as binary little-endian PLY. It still refuses the large allocation and checks that the scene is unchanged and the box explains why. If it passes as before, the shared fixture reproduces the old setup and teardown well enough.